The trailing comments on the simulator's counter struct sit at columns that do not match the layout the project's formatting conventions produce, so running the formatter rewrites these lines and adds noise to unrelated edits. The comments should sit where the formatter expects, matching the fault counters elsewhere, with no change in behaviour.

SimCounters is a plain struct of std::uint64_t fields, each initialised to 0, some with a trailing comment. The comments are spread across columns that the formatter does not agree with. In the block from opens to commands, and again from frames to configWrites, the comments sit one column further right than the formatter places them. It appears to align comments only within each run of consecutive commented lines, two spaces past the longest statement in that run. charactersWritten has no comment, so it splits the struct into separate runs, and charactersRead stands alone with its spacing already right. I could disable comment alignment in the format settings, but that would churn every other file. Aligning the comments by hand to some other column would just be undone on the next format run.

So I re-space only those comments and leave every field name, type, initialiser and comment text as it is. The struct layout and the counter values are unaffected. FaultSettings and FaultCounters in the fault-injection header are also out of the formatter's alignment, though not by the same offset, and need the same treatment. No behavioural test applies. What matters is that the formatter reports both files as clean afterwards and the build still compiles unchanged.